Lua scripts in the window program have no way to reach the globe markers or the globe scene's tag map. A markers manager now exists over the window, but scripts cannot place or move markers on scene nodes of "sm", and they cannot query the scene's tags. Scripts need both opened as modules, registered like the other scriptable modules. The tag-map module can only open once the globe scene has been loaded.

Today this file registers each scriptable module through sched.register_module: ogresettings with the Ogre root, interpolation with the waits and animations, the toolkit with waits, the toolkit manager and animations, and the director with the cameras of "sm". Two pieces are missing. The first is a module that hands scripts the markers manager together with the scene manager "sm", so that a marker can be tied to a node by name. The second is a module that gives scripts the copy of the globe's tag map. I am adding open_movable and open_utils in the same style and declaring both in the header. open_movable looks up "sm" once, outside the lambda, the way the camera module does, and passes the scene, the waits and the markers to luaopen_movable. open_utils passes the tag map by reference.

The lambdas capture by reference. objects.tags and objects.markers are probably pointers that have to outlive the scheduler. The tag map comes into being only in load_globe, so the utils row has to open after the scene is parsed, which is why load_globe now calls open_ready. The movable module will look nodes up by name through get_node, so that helper moves into the shared detail code and takes an explicit argument index. A test should check that a script can reach a named node of "sm" through the markers module. It should also pin down the exact error strings: "bad handle value?: expected string" for a name that is not a string, and "No SceneNode called [name] was found" for a missing node. Finally it should check that the utils module returns the tags that the scene loaded.